Compiling the guarded `__init__` wrapper for base classes gives a warning on newer compilers, such as GCC's -Wcast-function-type. The cast turns a function that takes keyword arguments into a `PyCFunction`. On builds that treat warnings as errors, this stops compilation. The build should be clean, and behaviour should stay exactly as it is now.

`guard_init_of_base_class` fills `guard->def`, which is a `PyMethodDef` for `__init__`. It sets the flags to `METH_VARARGS | METH_KEYWORDS` and points the function slot at `guards::guarded_init`. Because of METH_KEYWORDS, `guarded_init` probably takes three arguments: self, args and kwargs. `PyCFunction` takes only two. So the `reinterpret_cast<PyCFunction>` is a cast between function types that don't match, and GCC flags it with -Wcast-function-type. CPython already expects this pattern and calls the function through the right signature based on the flags, so the runtime behaviour is fine. Only the compiler diagnostic is the problem.

The usual quiet fix is to cast through `void (*)()` first. GCC treats that type as a generic function pointer and exempts it from the warning. I could use a pragma to turn the warning off instead, but that is noisier and depends on the compiler. Changing how `guarded_init` is declared would be wrong, because CPython needs the keyword-taking form. The flags, the name and the doc pointer all stay as they are. It's worth checking other places in the project that cast METH_KEYWORDS functions, since they probably need the same treatment. To test it, I'd build with the warning enabled as an error and confirm that guarded `__init__` still accepts keyword arguments.